Today a manifest's payload is compressed only when its flags list names compressed_payload. Leaving that out gives a plain, larger installer without any warning. Compression should be the default. A manifest should be able to opt out with a plain true/false setting. A contradictory manifest, one that turns compression off while also naming compressed_payload, should be refused with a clear error.

The loader's read_flags turns the "flags" array into header bits, so compressed_payload is set only when the author names it. I want the default to flip without removing that option bit, because the header still carries it and existing manifests name it. So after read_flags I read an optional top-level "compress" key. It has to be a boolean, otherwise the error is "is true or false". If it is absent or true, I OR in compressed_payload. If it is false and the flags already name compressed_payload, the manifest contradicts itself and I reject it instead of quietly picking one. The key also has to go into other_top_keys so the unknown-key check accepts it. A lone flags entry naming compressed_payload should still just work.

The sample manifest's comments should drop compressed_payload from the documented flags and mention compress = false instead. Fixtures that build manifests without compressed_payload and expect a plain payload probably need compress = false added. A test should cover the empty case, true, false, the flag alone, the contradiction, and a non-boolean value.